When a settings file has `NetworkPorts` or `NetworkDelay` under `[Connection]`, loading it produces the "unknown keys" warning and names those keys as stray. The program does read them when it opens network lines. The warning should name only keys nothing reads, so real typos aren't buried in false alarms about keys the user set on purpose.

`loadSettings` builds its list of known keys from the keys it asks the ini for. `warnUnknownKeys` then names everything else. `[History]` has the same problem, since it is read elsewhere. It is handled by calling `readHistorySection(ini)` and discarding the result, so the keys count as asked. The network port keys are read in a different place, `readNetworkPortSettings` and `addNetworkPort`, through private constants `kSection`, `kPortsKey` and `kDelayKey`. `loadSettings` never asks for them, so they get flagged. I could hard-code the two key names into `loadSettings`, but then the names would live in two places and drift apart. I'll follow the history pattern instead. A shared `readNetworkSection` returns the raw ports and delay text, and `networkSectionName()` and `networkPortsKey()` serve the writer. The port settings code uses these in place of its local constants, and `loadSettings` calls `readNetworkSection(ini)` and discards the result, the same way it treats history. Delay parsing and its `kMaxDelayMs` bound stay where they are.

The test should extend the existing once-per-file warning case. It adds `NetworkPorts` and `NetworkDelay` lines under `[Connection]`, next to `Port` and the misplaced `SettingTimeADC`, and checks that neither network key name appears in the warning. `SettingTimeADC` must still be named. That shows `[Connection]` isn't now accepted wholesale and only the keys actually read are exempt.